The category-practice starter (TForm4) repeats logic that the bank starter (TForm3) and the review starter (TForm9) also carry. It builds its list from inline SQL and walks query rows by hand. It sets blue text through a hand-made palette. It starts a practice by preparing resumable progress, catching database errors, setting the title and calling exec on the practice window itself. Every starter has its own copy of these steps, so a fix to one can miss the others. I want each starter to keep its current user-visible behaviour, including its list, its blue captions and its single failure message, while sharing one source for all of it.

Today BuildCategoryList runs "select distinct Sections,Subjects from BankTestlib ORDER BY Subjects" through dm->OpenQuery and then walks dm->Qry with RecordCount and Next to read Sections. It makes one radio button per row and colours each one by copying its palette and setting WindowText and ButtonText to 0,0,255. StartCategoryPractice calls PrepareResumablePractice with a lambda over LoadCategoryQuestions and swallows DbError. If that fails it warns "加载分类题库失败,原因：没有题库！". Otherwise it titles m_practice "分类练习", execs it and closes. TForm3 and TForm9 have nearly the same code, each with its own SQL, colouring and start sequence.

I'm pulling each part into one shared home. The category names come from a query helper, CategoryNames(*dm), in the lists layer. The dialog then loops over a QStringList and no longer touches dm->Qry. The blue colouring becomes Skin::UseStarterBlue. The start sequence moves into TForm2::StartPractice, which takes a request with a caption, a progress name and a loader. That method owns the DbError catch, the window title and exec, and returns false on failure so the starter can still show its own message. I'd rather hand the practice window the whole job than keep PrepareResumablePractice as a free function called by each starter. TForm9's review path needs a different preparation (a review flag and no resumable progress), and only TForm2 can choose between the two cleanly.

Some edge cases. The DbError from the category query still warns with e.Message(), but only the query call sits inside the try now, and the loop runs over whatever the helper returned. Whatever CategoryNames produces, its order and any de-duplication, becomes what the dialog shows. I still need to confirm it keeps the Sections field in Subjects order and does the same kind of distinct as the current query. That matters because two rows with the same Sections under different Subjects would currently give two buttons. The loader lambda captures query by reference, which is fine because StartPractice runs synchronously before StartCategoryPractice returns. The include of TForm2.h also changes from a ui/practice path to a local one, which I need to match to where that header actually lives.

Tests should pin down four things. The category list should match what the old query yielded. StartPractice should return false both when the loader fails and when it throws DbError, so the category warning still appears and the dialog stays open. On success the practice window should carry the title "分类练习" with the progress name category + query.label, and the starter should close afterwards.